Today the sound assistant only sets up the model: the prompt bar gets a setup-only helper, and nothing in the app can ask the assistant for real work on the user's behalf. The session should own one working assistant, shared by the prompt bar and Settings, so the model can ask it too.

Right now the session header only offers aiSettings(), and MainWindow builds its own ModelSetupAssistant over those settings. The assistant therefore lives with a window rather than the session. That leaves SynthModel's new askAI hook with nothing to call, and the consent flow has no single object to watch. I'll have AppSession own an AIAssistant, made lazily in assistant() from the model, aiSettings(), a time limit, and the clock, and held in a unique_ptr next to the community members. I'll forward-declare the class in the header so its include stays in the source file.

The time limit becomes a static constexpr of 90 on the session, so callers can read it. Order matters at teardown. The destructor has to reset assistant_ before model_, so a request in flight closes its undo step while the model still exists. askAI captures the raw session pointer, which is probably fine because the model dies inside the session. Tests should pin down that assistant() returns the same object every time, that askAI reaches it, and that destroying the session mid-request closes the undo step.